Several source and test files have lines that run past the project's column limit, with long lambdas and calls packed onto a single line. They should be rewrapped to the configured formatting so the tree passes the formatter check cleanly and stays consistent. Behaviour must not change.

In the SecretServiceTokenVault test, the write call is one long line. It passes a lambda that forwards the key "authToken", the "Bearer x.y.z" value and the completion to vault->write, and it runs past the column limit. The same kind of overlong line sits in the sign-in page, the user-auth tests and the HTTP client tests. So this is a formatting pass across the tree, not a fix to any one file. Here I break after the opening parenthesis of awaitResult and put the lambda on the next line at continuation indent. The read call already fits, so it stays as it is.

I am not renaming, reordering or touching any logic. The environment juggling around DBUS_SESSION_BUS_ADDRESS and the ASSERT_TRUE on written and read stay exactly as they are. I probably should run the formatter over the whole tree rather than hand-edit, so the wrapping matches its rules everywhere. The existing tests need no new case. They should pass unchanged, and the formatter check should then report nothing.